When a FLWOR-style `for` join's return clause is simply the loop variable itself, the engine still goes through the general path: it opens a scope, binds the variable and evaluates the return expression once per picked item. That work is wasted. The result should be the picked items, in pick order, produced directly and with the same out-of-memory behaviour as today.

In eval_for_join, after the picks are computed, the code opens a `scope`, builds a new sequence, and presumably binds the variable and evaluates the then-branch for each pick. When that branch, `e->children[1]->children[1]`, is an AST_VARIABLE whose text matches `name` over exactly `name_length` bytes, each evaluation just returns the bound item. I can skip the scope entirely and copy `domain->items[picks[i]]` into a fresh sequence with add_copy, then hand it back through take_set. I restrict this to the `exact` case, since the general path may do more for non-exact joins. The name comparison checks strlen first so that a name that is only a prefix does not match.

On this path I must free `picks` myself, and on any allocation failure free the partial sequence, set `*out = oom(c)` and return 1. Tests should cover returning the variable alone (order preserved, duplicates kept), a different variable name that shares a prefix, and an allocation failure partway through copying.